When a file picked in the file search list has disappeared, the "no longer exists" message prints the raw path as it came from the list. Other prompts across the program present file and other names in one consistent shown form, so this message should too.

In frmFileSearch::FileList_DblClick, the path from the list is checked with QFileInfo::isFile before the document window is asked to give up its document. If the check fails, a Critical message box shows "File " plus the unaltered path plus " no longer exists." and returns. The same kind of raw insertion appears in other prompts: DocumentWindow's lock and open messages, frmPayments' save questions and window-title captions, the payment header messages, and the item and column-header prompts. All of these are being routed through platform::shownName, a new helper that probably turns a name into whatever form a prompt is meant to display. This window has to follow so that the whole program behaves the same way.

I keep the check, the message text around the name, the Critical style and the early return exactly as they are, and only wrap the path. I also add the platform/shownname.h include. I am not rewriting the message into a new template, because its wording should stay stable.

A test should pin down two things. A missing file must still stop the handler before anything reaches the document window. For a path that shownName would alter, the message should contain the shown form of the path and not the raw one.